When the connection check or a lookup answers late, after the user has gone on to type somewhere else, the error still comes up as a message box that takes the keys being typed. A late answer should instead appear as a notice in the main window that names the command it answers, such as "WhoIs for delta.example", and leave every key where it was typed. An answer that comes straight after the command, with nothing typed since, should still be a box. This needs tests on a real X server, both with no window manager and under icewm, and those tests need the same on-screen checks the existing main window tests already use.

This test file defines its own on-screen helpers in its anonymous namespace. `boxesShown` lists the visible message boxes, all of them or only those with a given text. `noticesIn` gathers the visible "notice" widgets in the window's "noticeArea" and sorts them top to bottom. `headOf` reads a notice's "noticeTitle" label, and `closeOf` finds its "noticeClose" button. The file also has a `Steps` class. It runs queued steps from a 20 ms timer while a modal loop is open, retries any step that returns false, and after more than 500 stuck ticks closes every box still up, so a failing test cannot hang.

The late-answer work needs the same checks in a new test. That test has to find notices, read their heads and spot leftover boxes, because `whenConnected` now takes the name of a command and passes it to `UserMessages::show`, and `showNotADomain` gets an optional `about` argument. Copying the helpers would leave two versions of the widget-name lookups to drift apart. So I am moving them into a shared support header, `support/OnScreen.h`, in an `OnScreen` namespace. This file keeps its call sites unchanged through using-declarations for `boxesShown`, `closeOf`, `headOf` and `noticesIn`. The small `onScreen` rectangle helper stays local because only this file uses it.

`Steps` leaves this file as well. If tests here still drive modal loops with it, it has to come from the shared header, and I still need to check that it is exported there with the same 20 ms tick and the same give-up-after-500 behaviour. Its fallback calls `boxesShown()`, so it belongs next to that helper. Once everything is moved, includes such as QLabel, QTimer, qScopeGuard and `<algorithm>` may no longer be needed here and are worth pruning. The notice widget names in the shared header must still match the ones the main window gives its notice strip.

What pins this down: every existing test in this file should pass unchanged against the shared helpers, since nothing but their location changes. The new test should confirm that a late "no connection" answer shows up as a notice headed by the command, that keys typed in the window or in an open file chooser stay there, and that with nothing typed since, the answer is still a box. Each of these should run both with no window manager and under icewm.